The tests address every control by its designer-style identifier, such as 编辑框1, 选择框4, 选择框8, 时钟定时 or 单选框监视. Nothing about those identifiers says what the control does. A reader has to look up which checkbox is "minimise to tray" and which timer drives the schedule before a test makes sense, and a wrong box is easy to miss in review. I want the tests to name controls by their role: the task path, the sync-time option, the schedule timer, the power-off choice, and so on. What the program shows, logs and does must stay exactly as it is.

Today the gate tests set up state and fire events through Ctl values with opaque names. GateHarness types a path into Ctl::编辑框1 and ticks Ctl::选择框4. The close/exit rows tick Ctl::选择框5 for minimise-to-tray. The fetch tests tick Ctl::选择框8. The ticks go through Ctl::时钟当前时间, Ctl::时钟提示 and Ctl::时钟定时. WaitsHarness::ArmForNow uses Ctl::主窗口 as a "no action" marker and picks the task through Ctl::组合框1. The logic is sound. The problem is only that the intent sits in the reader's memory rather than in the code.

The fix is to give each control an English name for its role and use that name everywhere a test picks a control. From the uses here the mapping is: 编辑框1 becomes TaskPath, 选择框4 StartWithSession, 选择框5 MinimiseToTray, 选择框8 SyncTime and 选择框7 Reminder. The timers 时钟当前时间, 时钟提示 and 时钟定时 become ClockTimer, ReminderTimer and ScheduleTimer. 主窗口 becomes MainWindow and 组合框1 TaskKind. The action buttons become PowerOff, Restart, LogOff, Standby, DisplayOff and MonitorOff. The target boxes become TargetYear through TargetMinute, and the fact labels become ComputerName, ProcessorName and MemorySize. The Windows and Linux window tests and the startup tests need the same treatment, so they all pull the names from one shared header. I would rather not rename the enum members in place. The log text these tests compare, such as "set 标签时间.Text" and "DestroyMainWindow(主窗口)", probably comes from ControlName and the layout. Those strings should stay as they are, since they describe what the program reports. Keeping the English names as a separate naming layer over the same Ctl values leaves every logged string and every control lookup untouched. I should still check that the new names resolve to exactly the old enumerators and do not change what ControlName returns.

Some places carry the old name in prose, not just in code. In SessionEndingDuringAWaitOnTheSystemStopsTheHandlerThere, the Row comment says 主窗口 means "none". That comment has to say MainWindow, or it contradicts the value it explains. The `action != Ctl::主窗口` test in ArmForNow becomes a comparison with MainWindow, and its meaning does not change. The scheduled table gets shorter with the English names, so I will reflow it into fewer lines while keeping the same seven rows and the same operation, action and task triples.

The log expectations in this file are the main edge case. The assertions on "set 标签时间.Text", "ShowMessage", "-- waits in " and "DestroyMainWindow(主窗口)" stay byte-for-byte the same. If any of them changed, the renaming would have changed behaviour, which is the opposite of the goal. I also need to check that this file can see the new names, whether through the fake harness or a direct include like the other test files use.

The other test files change in the same way. The startup tests' kOptionBoxes, kActionButtons, TypeTarget and TargetInBoxes switch to the English names. The two window test suites switch their Save helpers to SaveButton, and their target and option arrays and label checks to the English names. Any remaining use of an old identifier in the tests is something to search for, so the naming stays consistent.

As for what the tests should pin down: their expectations are the check that this is a pure renaming. Each test still asserts the same counts, the same ordering of effects, the same timer periods, including ScheduleTimer keeping a period of 1000 after the session ends, and the same gate state through WindowGone and Busy. If the English names mapped to the wrong controls, these assertions would fail. A small check that each English name equals the intended Ctl value, and that ControlName still returns the original label, would guard the mapping directly.